When one flushed batch holds both a catalogue change and an export-request event, and export requests are already loaded, the workspace fetches the export-request list twice. One reload covers the whole batch, so the duplicate round trip should go. The fetches that remain should keep arrival order.

In Workspace::flushNow the loop walks the batch in arrival order and reloads each type. It already skips the channel type when bundles are in the batch, because the bundle reload brings the channels too. An export_request event is not skipped. The loop reloads the requests for that event, and then the trailing block reloads them again when catalogueChanged is set and m_publish->requests() is non-empty. The "everything held" test case records listExportRequests twice because of this.

I'll compute requestsFollow once, before the loop, from catalogueChanged and the non-empty requests. The loop skips exportRequestType when it is set, the same way it skips channels. The trailing reload then runs whenever requestsFollow holds. Taking the snapshot up front matters, since reloads inside the loop might change the request list. If it became empty partway through, the skipped event would get no reload at all. I leave the original condition in the trailing if as a fallback. Without a catalogue change, or with no requests loaded, the loop still handles export_request as before. The expected call list for that case drops to a single listExportRequests.